Test helpers that launch the program or child processes sometimes fail under Wine on a busy machine, because Wine now and then fails to start a program. Only the CLI runner retries the start. Every test that starts a process should cope with this the same way, so these tests stop failing at random.

In this file the Program helper builds a quoted command line from VARNELO_EXE_PATH and calls CreateProcessW once, in the given directory and with no inheritance. It sets started_ from the result. If Wine drops that one start, the whole test fails. The CLI runner already works around this by trying up to three times and keeping the last error. The window test, the files child starter and the spawn helper each make a single bare call, like this one. I want one shared helper in the test support code that takes the command line, the inherit flag, the creation flags, the working directory and the startup and process structs, and returns a bool. That keeps the retry policy in one place instead of copying the loop into every caller.

Here I pass false for inherit and 0 for flags, so behaviour stays the same apart from the retries. The destructor still checks started_. Callers that report GetLastError rely on the helper leaving the last failure's error in place, so that still needs checking. A test should make sure a normal start still succeeds. It should also confirm that the error code stays readable after a failure that persists.